Today the first removal sound loads SDL2_mixer, and with it FluidSynth, JACK, PulseAudio, libsndfile and more: about a quarter of all the program's libraries. That costs time and memory for a player who only hears the short removal clicks. It also forces a workaround to keep FluidSynth's warnings off standard error. I want the removal sounds to need nothing but SDL2 itself. FluidSynth should load only when a celebration tune is actually going to play, and be let go afterwards. The tune should still play through the same device. The existing behaviour must stay: one voice, so a second sound cuts off the first; silence on failure; and recovery after a lost device.

At the moment LoadSdl opens libSDL2_mixer, and that drags in SDL2 and the mixer's own dependencies. EnsureOpen goes through Open, which calls Mix_OpenAudio at the mixer's default rate and format. It then calls Mix_Init(MIX_INIT_MID), and SilenceFluidSynth looks up fluid_set_log_function in the already-loaded FluidSynth to mute it. SetUp allocates a single mixer channel, so a second removal sound cuts off the first. PlayWave loads each WAVE once as a Mix_Chunk and plays it on channel 0. TearDown frees the chunks and calls Mix_CloseAudio. All of that costs a mapping of thirty-odd libraries for two short clicks.

My plan is to drop the mixer entirely in this file. I will open libSDL2-2.0 and use SDL_OpenAudioDevice with a callback of our own. I ask for 16-bit stereo at 44100 Hz with 1024-frame buffers, and allow only a frequency change. SDL then converts the format for a device that wants another one, and I keep whatever rate the device reports. I could keep SDL_mixer for the chunks and load FluidSynth separately for the tune, but that still maps the heavy library with the first click. Also, the tune has to share the device, and with our own callback both go into one buffer. The callback zeroes the buffer, copies what is left of the current wave with SDL_MixAudioFormat, and then lets an optional tune source mix into the same buffer.

Each wave is decoded with SDL_LoadWAV_RW and converted once, in MakeWave, to S16 stereo at the device's rate with SDL_BuildAudioCVT. That way the callback only copies. The buffer is grown by len_mult before the conversion and shrunk to len_cvt after it. As before, a missing or broken sound is remembered as empty and never tried again. Playing a sound simply replaces the wave pointer and the remaining length, so the single-voice cut-off stays.

The shared state lives in Link, which the callback reaches through userdata. I need to be careful with it. PlayWave and the tune hand-over take SDL's device lock through a small RAII holder, so the callback never sees a half-written pointer. Installing a tune source while the device is not open needs no SDL lock, because no callback runs then. The Link's sdl pointer is set in SetUp before the device is unpaused. TearDown closes the device, which waits for the callback, and only then clears the wave pointer and the converted waves. The waves are made again for a new device because its rate may differ. In Reconnect, a device opened while the owner is closing is still paused, so its callback never touched the Link; closing it with SDL_CloseAudioDevice is enough. The destructor no longer has a Mix_Quit to call.

Several other places change along with this. The SdlApi table needs the device, lock, WAV, CVT and mix functions in place of the Mix_ ones. The tune side probably needs its own FluidSynth loader, and CSoundSystem's constructor takes a synth library. A tune source with MixInto and End needs defining, and the header comments have to stop talking about SDL_mixer. The timing probe can no longer hook the mixer's post-mix stage, so it should probably listen to SDL's disk driver output instead.

In the tests, the fake SDL should record the callback spec and pull frames from it under a lock standing in for SDL's device lock. They should pin down several things. A paused or closed device yields silence. A played sound is heard, and a second one replaces the first. Nothing remains after a loss and reconnect until a sound is played again. A tune source is mixed in alongside the waves. And FluidSynth objects exist only while a tune is loaded.